When the stored data file exists but is not a valid database, the Vantor dialog opens with empty rows and the user is never told why. The real error message box, not just the recorded one, should appear before the window opens. It should show the SQLite error and the file name, LiveData.mdb, under the application name as its caption. The dialog should still open afterwards, and the damaged file must be left untouched.

The existing tests run with MessageBox in recording mode, so they only check that an error is recorded and that the rows stay Empty() while the junk file keeps its bytes. Nothing checks what a user sees when MessageBox shows a real QMessageBox. The error is probably reported too late, or from a context where it never reaches the user before the window is up. I need the real modal box to come up during CVantorDlg's construction or show(). Its text must carry the SQLite message "file is not a database" and the store file name LiveData.mdb, and its title must be QCoreApplication::applicationName(). I need to confirm how the wrapper builds text and caption when recording is off, and that the store's open path passes both through.

The test I plan writes "not a database" to StorePath() and turns recording off. A short-interval QTimer polls QApplication::activeModalWidget() for a QMessageBox, captures its text and title, and accepts it so the modal loop returns. The test then restores recording. It asserts the dialog is visible, checks the text and caption, and checks that the file bytes are unchanged, so nothing recreates or truncates the corrupt store.